Opening a saved lesson should have a file dialog that starts in a sensible folder. Today the only read case is for populations, and it starts in the examples folder. A user's own lessons are saved elsewhere, so the dialog should start in the last folder used, or else in Documents.

Today FileDialogUse has three uses: ReadPopulation, SaveFile and SavePicture. StartFolder sends every read to the session's last folder, or else to the examples folder, or to the current folder when there is no examples folder. Saves ignore a last folder that lies inside the examples folder and otherwise fall back to Documents or Pictures. If lessons are opened through ReadPopulation with no last folder, the dialog lands among the bundled example populations. A user's lessons are probably not there, since saves keep out of examples and usually go to Documents.

I am adding a ReadLesson use. It takes a non-empty last folder as it is; being a read, it does not need the examples check. Otherwise it falls back to ExistingOrHome with DocumentsLocation, so it starts where a lesson save would land. SaveFile's comment now also covers lessons, and the StartFolder comment says which reads go where. Tests should check three cases for ReadLesson: an empty last folder gives Documents, or home when Documents is missing; a set last folder is kept; and a last folder inside the examples folder is still used.